Two swap-mode test files each keep their own copy of the checkpoint, run-record and marker file names, and each has its own check for whether a folder holds saved numbers. I want one shared definition of each, used by both, so the copies cannot drift apart.

Right now this test file defines k_checkpoint, k_record and k_marker as local char arrays. It also has its own holds_saved_numbers, which looks through names_in(folder) for a name starting with "qzr_checkpoint". The other swap test file has the same three literals and the same function, character for character. If the application renames one of these files, someone has to remember to fix both places.

I'll move the names into the swap_test header as inline constexpr arrays and put holds_saved_numbers in the shared swap_test source, next to the other helpers. In this file, k_checkpoint and the other two become constexpr const char* pointers to the shared arrays, so every current use keeps its local name. A using-declaration pulls in holds_saved_numbers, so its callers stay as they are. I don't give each file its own constants, because that would keep the duplication. Any use that needs sizeof or a real array type still needs a look, since a pointer would change that. The tests should still check the same folders for saved numbers as before.